When only part of a texture changes between frames, the frame damage tracker has no way to hear which texels changed. It cannot tell which screen tiles a triangle sampling that texture might now draw differently. As a result, either too much of the target is redrawn or a texture-only change is not reported at all. I want a triangle that samples a partly changed texture to mark as changed only the tiles that read those texels. That includes filtering neighbours and the opposite edges a wrapping sampler reads. It should fall back to the whole triangle when the mapping cannot be trusted.

Today FrameDamage takes clears, triangles and lines, hashes each one under its state hash, and passes a screen bounding box to AddPrimitive. At the end of the frame it compares the tiles' hashes with the last frame's. A triangle whose vertices and state did not change hashes the same, even if the texture it samples had texels rewritten through a lock or drawn into as a render target. Nothing tells the tracker about changes inside a texture. The only blunt option is to treat the whole triangle as new, which defeats the point for a large textured quad where a few texels changed.

The triangle already carries what I need: its screen positions and its u, v coordinates. Scaled by the texture size, those coordinates give texel-space positions, and the screen is an affine image of texel space across the triangle. So I can take each changed texel rectangle, widen it by how far a texel can influence a sample, and map its four corners back to the screen through barycentric weights found in texel space. An affine map sends a rectangle to a parallelogram, so the box around the four mapped corners bounds it. I clamp that box to the triangle's own screen box and hand it to AddPrimitive with a change hash the caller makes differ from frame to frame, so those tiles compare unequal. The other approach would be to walk the tiles and map each one into texel space. That costs more and gains nothing, because AddPrimitive already handles tile coverage.

The reach I use is one and a half texels from the texel's start. That covers a texel's own span plus a bilinear neighbour on either side, whether or not filtering is on, and it keeps the result conservative. Wrapping adds another case. A changed texel touching the left or top edge is also read beside the far edge, and the same holds the other way round. So for each rectangle I add one extra column strip and one extra row strip where it touches an edge, and I emit every column and row combination. That way a corner texel also damages the diagonally opposite corner.

The mapping holds only when the triangle samples its texture once and without folding. If any vertex is not finite, if the texel-space area is zero or not finite, or if the texel coordinates leave the range from zero to the texture's size (repeated or mirrored tiling), I mark the triangle's whole box instead. A mapped box that ends up empty after clamping adds nothing. An empty list of changes adds nothing either.

The header needs the public AddTextureChanges, with a comment saying the triangle has already been hashed, and the private helper that handles one rectangle. The software device probably has to track which render targets and locked textures changed where, and call this for each textured triangle. That side still needs wiring and a look at how it records which run of a target a draw saw.

A test should pin the tiles exactly, not just their count. I'll use a 64 by 64 texture drawn four times its size over a 256 by 256 target as two triangles, with 32-pixel tiles, and run two frames so there is something to compare with. An interior texel must damage only its own tiles and its filtered neighbour's. The top-left texel must damage all four corner tiles. A texel on the right edge must also damage the left column. No changes must give no damage.